In the statistics graph window, the date/time list does not handle Ctrl+Shift+End and Ctrl+Shift+Home the way users expect from any list. These keys should extend the selected block of rows to the last or first row. The list's pop-up should then offer "Show range …" for that whole block, so a long range can be picked from the keyboard without dragging.

Today TStatisticsGraphForm builds its own QTableView for dateTmeGrid_. It sets up the selection mode, header, palette and a viewport event filter itself. It also builds its own pop-up with the subset and all actions, and works out the block through its own selectedBlock(). The caption comes from statisticsListMenu: "..." and disabled for a single row, otherwise "Show range " with the first and last dates. TTidalAnalysisForm keeps a second, parallel set of date list, menu and selectedBlock. Fixing the keys inside one form would leave the two lists drifting apart. Instead I move both forms onto one shared RowBlockList. It owns the selection, the pop-up and the keyboard handling, and reports the choice through rangeChosen(RowBlock) and allChosen(). The form then only calls compute, and listMenu() forwards to the list's menu. statisticsListMenu and its struct go away, so the rule for captions lives in one place.

The test should pin the block as 1-based rows in both directions. After clicking row 3 and pressing Ctrl+Shift+End, the block is (4, 10). After clicking row 5 and pressing Ctrl+Shift+Home, it is (1, 6). A right-click on a row below that block must still name 01/01/2000 00:00 to 05:00 in the menu. Each test closes its menu afterwards.